The framework's GUI test helpers keep their own copies of things the general GUI test header probably already provides: the recording toolkit, which answers and counts message boxes, beeps and print dialogs, plus the helpers that settle queued events and show and activate a window. The menu lookups also depend on a menu-bar query in the Qt bridge's public interface. Tests should have one shared source for these helpers, so the copies cannot drift apart.

Today this header includes ui/Framework.h and ui/QtBridge.h directly. Inside fwtest it declares RecordingToolkit, a QtToolkit subclass that records message texts, counts beeps and printer dialogs, and returns nullptr from PrinterDialog (a cancel) unless `answer` is set. It also declares Settle(int rounds = 3) and ShowAndActivate. The matching source file defines Settle, which processes events and sends posted events each round. It also defines ShowAndActivate, which shows the window, settles, and waits up to 2000 ms for it to become active. MenuNamed and ActionNamed look up the bar through qtui::MenuBarOf. The shared GUI test header is probably meant to hold exactly these pieces, so I plan to include GuiTest.h instead of the two framework headers, delete the duplicates, and keep only the window class, the application class, the fixture and the name lookups.

I still need to check that GuiTest.h brings in Framework and QtBridge transitively. It must also expose RecordingToolkit, Settle and ShowAndActivate with the same names, the same default of three rounds, and the same namespace, or callers will stop compiling or settle differently. For the menu lookups I will use a test-side helper that returns the shown menu bar, so MenuBarOf can leave the bridge header. That helper must keep the old rule: no bar while the window has no menus or its menu bar is hidden. A test should check that MenuNamed and ActionNamed return nullptr for a hidden menu bar and find entries once it is visible.